The test that checks game results change statistics only once builds its results packets by hand, byte offset by byte offset. The game results layout now lives in the shared packet code, so the test should build packets the same way real hosts do. It must still be able to state a count that does not match the entries.

Today the `results` helper in GameResultsChangeStatisticsOnce creates a kPktGameResults packet sized 20 plus 12 per entry. It writes the game id at 14 and the count at 18. Each entry is a `std::array<int64_t, 4>` that it casts and places at 20, 24, 26 and 28 plus 12·i. This copies the wire layout into the test, so if the layout changes in the packet code, the test quietly drifts. The server side no longer keeps its own entry size and offset constants, so the test should not either.

I'll have the lambda take a `const std::vector<GameResultEntry>&` and call `EncodeGameResults(check, game, entries)`. Then I overwrite the count at offset 18, because the test deliberately sends counts that disagree with the entries a host supplies. Changing that field after encoding means the packet has to be sealed again with `PKTCHECK::Seal`, or the server would reject it for its check rather than for its contents. Every call site that passes brace-initialised arrays probably needs a look, so it matches the field order of `GameResultEntry`. The test should still show that statistics change exactly once, whatever count the host states.